The CLAP host library cannot yet drive a plug-in's `process` call without allocating, so code that measures allocations around processing cannot use it. Three things allocate today. Every parameter rescan the plug-in requests is appended to a vector. An event list can grow past its reserved room. There is no shared helper for a bare process call, so each caller assembles the `clap_process` record itself. The host should be able to process a block, reuse an event list between blocks and answer rescans, all without allocating, so that allocation counts around `process` show only the plug-in's own.

At present `RecordingHost`'s rescan callback pushes every flag set into `rescans_`. A plug-in that calls `rescan` from processing, for example after a value changes, makes the host allocate in the middle of the block being measured. `EventList` reserves 16 slots in its constructor and then calls `push_back` with no limit. It also has no way to empty itself, so a caller that wants to reuse one list across blocks has to build a new one each time. The test helper in the other file already says that nothing allocates while a block is processed, and that is only true if the host library itself keeps to it.

For rescans, I keep the vector as the default, because existing tests read `rescans()`. I add a `keep_rescans` option that turns the recording off. Alongside it I add two atomic counters: one for rescans whose flags are exactly CLAP_PARAM_RESCAN_VALUES, and one for all others. Exact equality is the right test, because a combined mask that includes INFO or ALL is a structural rescan and should not count as a value rescan. `forget()` has to zero both counters. The callback should also return early on a null host, instead of nesting everything under the `if`.

For events, I could have added a fixed-size array variant. A better choice is a capacity constructor with a `fixed` flag: it reserves once and then drops any event beyond capacity, rather than growing. Dropping in silence is acceptable for a test host, and I route both `raw_event` and `null_event` through one private `add` that makes the check. The default constructor delegates to a capacity of 16, so nothing changes for current users. A `clear()` lets a caller refill the same list each block. Because clearing keeps the capacity, a fixed list stays allocation-free.

The process helper builds the `clap_process` on the stack. The input port may be absent (a null `in` gives zero inputs and a null pointer), and the output event list is always null. A `Block` struct carries the optional event list, the transport and `steady_time`, which defaults to -1. Tests should check three things: a fixed list ignores events past its capacity and `size()` stops there; `clear()` resets the size; and the counters split rescans correctly and reset on `forget()`. With `keep_rescans` off, `rescans()` should stay empty while the counts still rise. The test helper should switch to the library's `PluginFile`, streams and `Block`.